There is no way to print a whole collection as a book from the command line. Users want a `--print-book` option that works like the other print modes: it runs without opening a window or needing a display, and it renders pages the way the existing print commands do.

Two predicates decide how the program starts. isCommandLineMode treats a run as headless when any of a fixed set of options is present, such as --export-json, --print, --print-list or --shopping-list. printsPages picks out the subset that lays out pages (--print-pdf, --print-list-pdf, --print, --print-list). According to the comment, those runs need a GUI application for fonts and the preview's controls, but they show no window. A new --print-book option in neither list would likely fall through to normal startup and try to open the main window. So it has to go into both lists: into isCommandLineMode so it runs headless, and into printsPages so it still gets the GUI application it needs for rendering.

I keep the flat option lists instead of adding a prefix match on "--print". A prefix rule would be more fragile if a non-printing option with that prefix ever appeared. The argument parser and the code that actually builds the book still need a look elsewhere, and the stderr handling for print modes below this probably covers the new option too. A test should check that both predicates return true for an argv containing --print-book, and false without it.